In the TableOfFormats test for the encoder command, the row for mono MP3 with the "-q 2" option is wrapped onto a second line. Every other row in the table fits on one line. This breaks the table layout and makes the rows harder to scan and compare. Reflow that row so the table reads consistently.

The cases array in TEST(EncoderCommand, TableOfFormats) lists one TCase per line. Each line holds the format, stereo mode, extra options, encoder path, output file, expected command string and count. The sfMP3/smMono entry with "-q 2" is the exception: its trailing count of 1 sits alone on the next line. That looks like a formatter wrapping it at a narrower column limit than the one the rest of the table was written to. I want that entry joined back onto one line so the columns line up with its neighbours.

This is purely a layout change. The values stay identical: the expected command string "\"lame\" --flush -r -s 44100 -a -b 128 -m m -q 2 - \"/rec/a.mp3\"" and the count 1 are untouched, so the test checks exactly what it did before. The one thing I need to confirm is that the project's formatter configuration allows the longer line. Otherwise the next automatic format pass will wrap the row again, and the column limit, or a format-off guard around the table, probably needs a look.